This file is not laid out the way the project's formatter now lays it out. Several calls and signatures, in LastErrorText, ReplaceOwnFile and MoveAside, run past the column limit the code is now held to. One statement, the temporary name in ReplaceOwnFile, is still split even though it fits on one line. A formatting check, or the next person to run the formatter, would flag or rewrite these lines and mix that noise into unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. LastErrorText asks FormatMessageA for the system text of GetLastError and falls back to "error %u". ReplaceOwnFile builds a per-process temporary name in the folder, deletes any leftover file of that name, and opens it with CREATE_NEW. MoveAside takes the folder, name, label and a reason to fill. The problem is only the wrapping. The FormatMessageA condition, the CreateFileA call inside the OpenFile constructor, and the MoveAside signature each have a line longer than the limit now in force. The temporary-name expression is split across two lines, but the formatter probably joins it because it fits on one. The score-keeping code that calls MoveAside is being rewrapped the same way, which suggests a project-wide narrowing of the limit and not a quirk of this file.

I let the formatter decide every break rather than picking my own. Hand-picked breaks would only be undone by its next run. So the FormatMessageA arguments break before text, the CreateFileA call moves onto its own line under OpenFile file(, and the MoveAside parameters split after name. No token changes. The arguments, their order, the DELETE-before-create comment and the error handling all stay as they are.

Since behaviour does not change, there is nothing new for a unit test to pin down. The existing file tests should still pass as they do now. What matters is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged. The other files under the same limit probably need the same pass.